If preparing a frame fails while the AAC encoder is emptying its sample buffer, for example when allocating the frame buffer runs out of memory, the encode loop never ends and the app hangs. A failed frame should end the current encode pass promptly. Samples that could not be encoded should stay buffered and be encoded on a later call.

Right now EncodeFullFrames loops as long as av_audio_fifo_size reports at least frame_size samples, and calls EncodeFromFifo on each pass. EncodeFromFifo can bail out early in three ways: av_channel_layout_copy fails, av_frame_get_buffer fails, or av_audio_fifo_read returns fewer samples than requested. In the first two cases nothing is read from the FIFO. The loop condition therefore stays true, and we spin forever retrying an allocation that keeps failing. The fix is to have EncodeFromFifo return bool: false on those early exits, true once the frame has been sent. EncodeFullFrames then returns at the first false, which leaves the remaining samples for the next call. I considered dropping the samples on failure, but that would lose audio. I also considered a retry limit, but that only adds a knob without making anything clearer.

A rejected avcodec_send_frame still returns true. By that point the samples have already been consumed and pts has advanced, so the loop is still making progress. The declaration in the header has to change to match. Other callers of EncodeFromFifo, probably the flush path for a final partial frame, will ignore the result and need a look. A test should force the frame allocation to fail and check two things: the call returns, and the FIFO still holds its samples, which then get encoded on the next successful call.